When the settings file is malformed (for example, it has a trailing comma), the check tool silently behaves as if there were no settings and falls back to defaults. An operator running it at a terminal gets no hint that their file was ignored. The tool should say which file it ignored and why, giving the byte position for JSON errors. It should still leave the file untouched.

Today the JSON settings store's constructor calls readFile and throws away the result. Every failure (open errors, a non-regular file, a read error, an oversized file, a json::Failure) collapses into a FileState with no reason attached, so a broken file just reads as empty. For the background monitor that silent fallback is acceptable, but the check tool is run by a person who needs to know their edit was rejected. I plan to have readFile optionally fill in a reason string. It will take the errno text for open failures, a short phrase for the other cases, and failure.what for parse errors. The constructor keeps that string and exposes it as readError. Making it a pointer that defaults to null keeps the other callers of readFile unchanged. Printing to stderr from inside the store would be wrong because the monitor shares the store, so the check tool will report the message itself, prefixed with its name and the file path.

The test writes a file ending in a trailing comma into the sandbox and runs against the fake ssh. It expects exit code 2 and a stderr line that starts with "corvane-monitor-check: ignoring <path>: not valid JSON at byte ". It also checks that the file's bytes are unchanged afterwards. The store tests need to cover readError for a missing file, a good file, a parse error and a non-object document.